On the modem board's pages most controls are dead. Changing the transmit, receive or AGC levels, the receive rates, a channel's mode or its enable box does nothing. The same goes for the state page's channel boxes, the CRC and loop buttons and the loop popup menu, the version read and restart buttons, and the clock's refresh button. The clock box also sits open over the journal page and offers no way to adjust the clock-rate correction. All of these controls should act on the board. The clock box should open only on demand and let the operator step the correction, shown in ppm, before writing it.

The page builders create every modem-board control but wire almost none of them. Only the journal read, the time sync write and the correction write reach a handler, all of them through ButRDClick. Everything else is layout. The clock group box is created visible on the journal page at 330,0. It carries a plain "Коррекция хода" label, and nothing can change that value. The window class now takes the modem board's core side as a member and implements its view interface. It declares a set of handlers for the panel in their own source file. So what is missing here is the wiring, plus a reshaped clock box.

For the wiring I keep the existing Bind(this, &TFmain::…) pattern that ButTimeSyncZK already uses. I don't write a slot per control. I let controls that mean the same thing share one handler and tell them apart by Sender. All the fractional edits go to EditTXlvlChange: the three level edits and the two rate edits of channel 1. Each of these changes a value the board takes, and the handler can probably look at Sender to apply SetZKRateLimits where that matters. The four CRC speed buttons and the four popup items (clear and set for KO 1–3) also share one handler, ButLoopSetClick. The three show-channel boxes share chShowCHst1Click. A short loop over an initializer list keeps each of these to one line and puts them next to the controls they belong to.

The clock box changes shape. I want it hidden until asked for, so I add a latching speed button "Часы..." at 224,6 beside the journal's buttons. Group index 3 with AllowAllUp lets it toggle up and down by itself, and ButZKClockClick can show or hide the box from its Down state. That means the box has to move right and grow, to 300,0 and 404 wide, so the button stays clear. Its controls get new places inside it: refresh at the right of the top row, and sync and correction on the bottom row. The correction label turns into LabZKtimecorr, which shows the value in ppm and starts at 0, and it gets a TSpinButton beside its write button. The spin button reports up and down as separate events with no sender, so I hook them with lambdas that call UpDownZKtimeClick with the direction. ZKtimeCorrRefr can then redraw the label. The old LabTimeSpeedZK member goes away in the header along with it.

The version read, restart, clock refresh, loop, mode combo and channel-enable box each get their own handler. Their actions differ and share nothing worth folding.

Some edge cases need a look. Writing a value into a spin edit from the board's decoded picture will probably fire OnChange and send a request back. The handlers, or ShowZKPanel, need to guard against that echo. I also need to check whether the float edit raises OnChange on a programmatic set. The correction stepping also needs a bound, which the handler should enforce.

Tests should pin down a few things. Selecting the modem board sends its first read, the versions request, so the status bar counts one request and then one answer. Pressing the clock button shows the box, and pressing it again hides it. A spin up or down changes the ppm text. A change in a level edit reaches the board as a request. With the simulator now playing a modem board, these can run against its answers.